Resource lookups on a module have two gaps. A module that has no resource table of its own, such as zvk_file_dbf, must come back empty, and must never answer with strings from a neighbouring module like zvk_basic. Icons also need to be readable from a module's resources as a complete icon image, and an id that names no icon must come back empty. Without this, callers may show another module's text or get no icon at all.

Today the resource test covers a few cases. Absent or broken strings are empty, a null module is empty, and zvhost, which has no resource table, yields nothing. Bitmap id 7 is found in the test library but not in zvk_basic. What the test does not cover is a module without a table that is loaded next to one that has a table. If the lookup falls back to some other table it finds, zvk_file_dbf could return zvk_basic's string 101. I want the lookup bound strictly to the module's own table. I will pin this down with string 101 on zvk_file_dbf, which must be empty.

For icons, I want the whole icon, file header included, so callers can use the bytes directly. Icon 2 in the test library should be 22 + 40 + 8 + 2·16·4 bytes. I read that, probably, as a 22-byte header and directory entry, a 40-byte info header, a two-colour palette, and the image and mask rows of a small one-bit icon. Asking for icon id 7, which is a bitmap in the test library, must return empty, so the resource type has to count as well as the id.